When recovering journalled text, the replayed edits have to be applied to the document after it is already on screen. Each change to a shown document is laid out immediately, which is slow. Worse, a bad edit can leave the text half-recovered. Callers need a way to work on newly streamed-in text before it is shown. If that work fails, the stream should fail and the previously shown text should stay.

Today StreamIn builds a fresh QTextDocument. It syncs the list markers and optionally runs DetectLinks on both paths. It then calls d->AttachDocument(fresh) and marks changePending. Anything a caller wants to do to the new text can only happen after attach. By then every edit is laid out as it lands, and a failure partway leaves a mix on screen. So I'll add a one-shot public hook, BeforeShowingNext, taking the QTextDocument&. A private PrepareFresh runs it on both return paths, just before AttachDocument. I move it out and clear it before calling it, so it fires once even if it throws, and a re-entrant stream won't see it again. If it throws, the fresh document isn't attached yet and would leak. I delete it and rethrow, and the old document stays attached. A per-call parameter would change StreamIn's signature, and a one-shot member avoids that.

The journal test should then pin down the failure case. It inserts an edit whose position is twice the character count. It expects ShowJournalText to throw std::runtime_error, and the saved bytes to stay unchanged. That journal code probably needs updating to use the hook.